Importing a large KM70 exchange file takes too long. Every row is parsed and converted twice, once to check it and again to write it. A fresh progress text is also built and shown for every row, which costs more than the row itself. Two kinds of bad file get through without a clear report: one that ends in the middle of a row, and one that holds a NUL byte. A bad-cell error can also quote a huge cell in full. The import should stay all or nothing, but it should be faster and keep the interface responsive. Each of these problems should give a precise error.

Today `importExchange` goes over the sections twice through the `eachRow` lambda. The first pass calls `convertLine` with no output vector, only to check each row. It counts rows per table into `totals`, emits "caption   count" for every row and polls `cancelled()`. Only after that pass does it open the transaction, build a `TableWriter` per table and read every line again. This time it converts into `values`, writes, and emits "n / total" on each row. So every line is split twice and every row pays for two string builds and two progress calls. The reason given for the two passes was to check everything before writing. But the writing already happens inside one transaction that `rollbackWrite` can undo, so the check pass adds nothing beyond the cost.

My plan is a single pass inside the transaction. A bad cell, a refused write or a cancel all roll back, so the result is still all or nothing. The totals are still needed for "n / total". I'll get them from a cheap `countRows` that only counts non-blank lines through `text.isBlank`, without splitting anything. I could keep the check pass and just drop the per-row progress, but that would still parse everything twice. The row loop becomes `readTableRows`, a free function declared in the header, so it can be tested on its own. A single `end(status)` helper rolls back and sets the status for every failure path after `beginWrite`. `rowsRead` is added to per table only once that table finishes. The early return when there are no rows at all stays ahead of `beginWrite`, so an empty file never opens a transaction.

Progress gets a pace limit. It shows at the first row, then at most once every `kProgressMs`, which is 50 ms. The clock is `hooks.clockMs` when a test supplies one, otherwise a `QElapsedTimer`. The text is now always "caption   n / total" for the table in hand. The header comment on `ExchangeImportHooks` has to say so. Cancellation is still asked at every row, because the header promises that.

Now the new rejections. A NUL byte is checked with `text.lineHasNul` before the column line is skipped, so a damaged column line is caught too. `damagedCell` splits the line to find which field holds the NUL and names that column when it is in range. For a cut file, only the file's last line can be cut. I reject it as `CutRow` if its quotes are left open. I also reject it if it has no line end, is not blank and has fewer cells than the section's column line. A short row that does end in a line break stays valid, because the format lets rows leave out trailing cells. On that last line I read the text once into `line` and reuse it, rather than reading it again. I still need to look at whether `ExchangeText` already offers `lineHasNul`, `lastLineEnded` and the `line(i, &out)` overload, and add them if it doesn't.

`formatErrorText` has to handle the new kinds. `NoTable` gives the bare GetS(157). `CutRow` names the table and line. `Damaged` names table, line and column, or only the line when no table is known, which is the table-mark case. The `FormatError::Kind` enum probably needs those members, and the parser needs to report `NoTable` and a damaged mark. Bad-cell values should go through `cellExcerpt` so a huge cell isn't quoted whole; I need to confirm that helper exists.

Tests should feed a fake clock and check three things. Progress fires on the first row, is suppressed for calls under 50 ms apart, and fires again after that. They should check that a cancel partway through, a bad cell in a later table and a refused write all leave the database unchanged. They should cover a last row without a line end in three forms: short, with an open quote, and full length. And they should cover a short row followed by a newline. Finally, a NUL in the column line and a NUL in a row should each be reported with the right line and column.